Several setup-window tests repeat the same preparation before they open the view. Each one sets the simulated device's code and versions, fills channels 1 to 13 with default lines, links, and loads the setup form. The copies can drift apart. The tests should share one preparation step and still allow per-test device tweaks, such as filling the config bytes with 0xFF.

In this test, each case builds a LinkedSimDevice and then does the preparation by hand. It calls setDeviceCode with c.type and setVersions(1, 0, 3, 7). When c.allOnes is set, it overwrites 256 config bytes with 0xFF. It parses DefaultChannelLine for k from 1 to 13, asserts that Link() succeeds, and calls p.setup.Form_Load(). The SetupKeys test repeats the same sequence without the config-byte variation. Both copies hard-code the version numbers and the channel count, so a change to either would have to be made everywhere.

I want one shared helper, test::LinkAndLoadSetup, in a LinkedSetup.h header. It takes the program, the linked device and the device type, plus an optional callback that receives the SimDevice, and it returns whether linking succeeded so callers can ASSERT_TRUE on it. The callback is there because the 0xFF config bytes must be written before Link(), so the extra step has to run inside the helper at the right moment. A flag argument would be narrower and would not fit other adjustments. With the helper in place, this file no longer needs the ChannelTable, Tables or LinkedSimDevice includes directly. That probably works because the new header brings in LinkedSimDevice itself, which is worth checking. The existing tests should keep passing unchanged, including the all-ones case that grows the window.